When an idle rule opens a modal window, the window's event loop runs the idle rules again inside the current run. If that nested run drops the rules of destroyed contexts, the outer run skips a live rule. Every live rule should still run once per pass, including rules added meanwhile.

At present each run of the idle rules first clears the two seen flags. It then erases every rule whose Context is null, and walks Rules by index, copying each rule before calling Update. Indexing and copying already cope with a rule that appends rules. But if a rule runs a modal loop, the nested run erases dead entries from the same vector. Everything after them shifts down, and when the outer loop resumes at i+1 it passes over a rule. The test case is a victim rule, then a rule that destroys the victim's object and pumps gui::WaitIdle, then an after rule. In the outer run, after is lost.

I will count nested runs with a depth counter that an RAII guard increments and decrements, so every exit path restores it. Only the outermost run erases dead rules. Nested runs still skip dead rules through the existing check on rule.Context, so a destroyed context never runs. Clearing the vector some other way would still shift indices. The test should check that the victim runs exactly once, that after runs twice (once in the nested loop and once in the outer run), and that the added rule runs at least once.